After the patcher creates its temporary output it opens it by name again for writing, for the movie rewrite and for the rename. Anything put under that name in between can end up receiving the image. Also, if the patcher is started with standard output closed, console text can end up inside the image. The temporary name should be opened once only, and the image should come out correct either way.

Today the run holds the temporary file by its creating descriptor or handle. The later steps reopen the name and check the identity of what they found. On Windows that check is `same_identity` against the held handle. That narrows the window but still goes back to the name, so whatever is under it at that moment is what gets opened. The plan is to give the patch driver and the movie rewrite duplicates of the held handle, and to rename and remove through it, so the name is touched only at creation. There is a second problem with standard output. When the program starts with standard output closed, the lowest free descriptor is 1, so the newly created file probably lands there and the progress lines go into the image. The startup path probably needs to make sure the standard descriptors are occupied before anything is opened; I still need to look at where that belongs.

For this end-to-end file I want a test that proves both points from outside, without reading the code. It runs the real program under `strace -f` with stdin from /dev/null and stdout closed (`>&-`). It counts the open, openat, openat2 and creat calls on `Veltrane_patched.tmp"`; the closing quote anchors the match on the end of the path. The count must be exactly one, and the output digest must equal the expected one. The test skips when strace is missing, needs `<cstdlib>` for `std::system`, and removes its trace file afterwards.